Searching the examination records has to happen inside the record page. The search should start with the newest records, show hits as they are found, and let the user stop it partway. The record file can only be read in one full pass, from oldest to newest, and that pass cannot be interrupted. On a large database this makes the page freeze until the pass ends, and recent hits only appear at the very end. The file needs a way to be read newest first, a bounded number of records at a time. Reading date-time fields should also avoid slow per-value conversion.

Today RecordFile::scan builds one SELECT over the requested fields, steps through every row in id order, and numbers records upward from 1. Missing fields read as null. That suits building the tree, but an incremental search driven by a timer needs to pick up where it left off. It should also go newest first, so the first step reaches recent examinations. I add scanBackward(fields, from, limit, visit, storedDateTimes). I clamp from to count(), and I return true at once if from < 1 or limit <= 0, because there is nothing to read.

For the query I reuse the same column-building logic as scan, with columnRef, fromClause(usesData) and the data-file join only when needed. I add WHERE r.id <= ? ORDER BY r.id DESC LIMIT ?. I bind the id of record `from` through m_ids, so the numbering stays positional even when ids have gaps. Then I hand rows to the visitor with n counting down from `from`. I prefer this to an OFFSET, which would rescan the skipped rows every step. It also avoids holding a live statement between steps.

The storedDateTimes option reads DateTime columns as if they were Memo, so the caller gets the raw stored text and no time-zone conversion is done. That matters over hundreds of thousands of rows. Tests should check the record numbers and order across several consecutive steps. They should also cover from beyond count(), from = 0, a limit larger than what remains, unknown fields reading null, and date-times coming back as text. The search code and its benchmark will call this.